The screenshot test's tom read from the simulated Kilnbox only knows the Read EPROM has finished when the status bar text ends with "- Read OK.". The CLI device runner judges its operations the same way, by status strings and dialog captions. If any of that wording changes, both break. The test should wait for the read's real end and check that it succeeded.

At the moment ReadFromKilnbox sends IDM_READ_EPROM and then runs until StatusText(1) ends with "- Read OK." or kReadTimeoutMs runs out. A failure and a timeout look the same: it waits the full time and reports what the status bar says. The CLI's Judge relies on wording the same way, though it does tell a failure from a timeout. It matches suffixes like " - Verify OK." and " - Error!", and it also relies on message box captions and a status part being cleared. The device session can record an outcome when an operation ends, and TheDeviceSession().outcome holds it. I want both callers to read that instead of parsing text. In the test I reset the outcome before posting the command, so a value left by an earlier operation can't count as this read's end. Then I run until it has a value and fail unless its kind is OutcomeKind::Succeeded. I keep the status text in the failure message because it still tells the reader what went wrong.

The CLI side changes with it. DeviceRun::Run returns the outcome, and the string helpers and captured state go away. That includes LastResult, ClearedAfter, programmedOk and seen_. The countdown check also changes: DeviceTimer sets showingCountdown around its SetStatus call, so the CLI no longer looks for the "Receiving:" prefix. The test should pin down that a successful read yields Succeeded, and that the progress bar still goes away afterwards.